Every full-screen page repeats the same setup by hand: an object name, right-to-left layout, a filled background colour, an app bar at the top and a zero-margin column holding the body. The direct-chats page is one of them. The copies drift and are tedious to keep in line. Pages should share a single way of getting this frame, with the look and behaviour unchanged.

Today the DirectChatsPage constructor sets its object name to "DirectChatsPage", turns on right-to-left layout and auto-fill, and paints the window colour 0xF3F0FA. It builds a PlainAppBar with Title, then makes a QVBoxLayout with no margins or spacing, adds the bar and then _main with stretch 1. The attendance report, communication centre, class hub and institute profile pages carry near-identical copies. Only the object name, the background colour and the kind of bar differ. So the cause is duplication, not a bug.

I'm pulling this into a shared PageFrame helper. It takes the page plus inputs: object name, background, and either an AppBarWidget description or a ready-made bar through ownBar. Direct chats keeps its PlainAppBar, so it passes one as ownBar and gives its own lilac background rather than the default. _main then goes in through addBody. I'm not turning this page into a base class, because the pages differ too much in their bars. A test should check that the object name is "DirectChatsPage", that the layout is right-to-left, that the window colour is 0xF3F0FA, that the bar comes first, and that _main fills the rest of the page with zero margins.